The code in the tracker file indexer doesn't match the project's formatting style, and the same is true of the other sources. A few calls are wrapped or laid out differently from what the formatter produces. Everything should be brought to one consistent layout so future diffs show only real changes and not formatting noise.

In abandonWorker, the QMetaObject::invokeMethod call that queues the wait-and-deleteLater lambda on the thread object has its lambda opening on the same line as the first argument. In runScan, the invocation of the worker's "scan" method puts the Q_ARG for musicFolder() on its own line even though it fits next to Qt::QueuedConnection. Neither is wrong in behaviour. They just differ from what the project's formatter emits, which is probably clang-format with a column limit near 100.

I am reformatting only. I am not rewriting any logic. The lambda becomes a separate argument with each argument on its own line, and the scan arguments are re-wrapped to fill the line. Other sources get the same pass: spaces after commas inside SIGNAL/SLOT signatures, re-wrapped long calls, and one-line short lambdas. Because behaviour must not change, no new test is needed. The existing tests, including the indexer's queued cleanup and scan paths, should simply still pass.